The simulate command can only print each lap as a JSON line. That makes it awkward to feed results into spreadsheets or to skim them by eye. I want simulate to accept `--format json|csv|summary`. JSON stays the default, and the option may appear anywhere before `--`. An unknown or missing format name should give a clear error. The JSON output must keep its current keys, numbers and captions, and optimise must print exactly what it prints today.

Today WriteLapFigures takes the JsonObject, the ModGlobal state and the strategy, and does everything in one pass. It calls LapFigures on the state, which stores MotorTime, and reads MotorDistance. It builds the seven caption strings for the window's labels. Then it streams all of this through JsonObject's ostream. A second output path would have to repeat that computation. I split it: FigureTexts computes a LapFigureTexts holding motorDistance, the LapFigureValues and the caption array, in line order. Each writer then only formats.

I considered passing the JsonObject into the new paths. I'm choosing a TextBuffer overload of WriteLapFigures instead, which writes each key after ", " straight into the buffer. The new simulate writer probably keeps a TextBuffer for all formats, so it needs these keys without an ostream. That path needs two helpers of its own. WriteJsonString handles quotes and escapes. WriteJsonNumber writes the shortest text that reads back to the same double, and null when the value is not finite, which mirrors what JsonNumber does for the ostream path. The header therefore pulls in lapfigures.h, textbuffer.h, array, cmath, string_view and utility. The lap command source can drop its lapfigures.h, array and utility includes.

Optimise is the only other caller of the old signature, so it changes to WriteLapFigures(json, FigureTexts(*state, best.strategy)). I'll also trim the caption helpers to avoid building a string per step. Tests should pin that both overloads emit the same keys and values for one lap. They should cover NaN and infinity as null, escaping of quotes and control characters, and the caption order.